Some callers only need the start of a file, for example to check a header, but the only read helper we have is all-or-nothing: if the file is bigger than the limit, it returns TooLarge and no bytes at all. A large file therefore can't be inspected unless the caller raises the limit and reads the whole thing into memory. We need a way to get the first N bytes of a regular file, or the whole file if it is shorter, without giving up on big files.

Right now readWholeFile opens the path non-blocking and checks with fstat that it is a regular file. If st_size is above maxBytes it returns TooLarge. Otherwise it loops on 64 KiB reads until EOF, retrying on EINTR. That behaviour is correct for a whole-file read. What I want is the same opening, type check and read loop, but stopping at a byte count and keeping what has been read instead of refusing the file.

Writing a second copy of the open/fstat/read loop would be easy, but then the FIFO and EINTR handling would live in two places. So I'll move the body into a file-local readFile with a wholeOnly flag and make readWholeFile and a new readFileStart thin wrappers. When wholeOnly is set, nothing changes: the st_size check and the unbounded loop stay as they are. When it is not set, the size check is skipped and the loop runs only while bytes.size() < maxBytes. Each read asks for min(buffer size, remaining), so we never go past maxBytes, and nothing has to be trimmed afterwards.

Edge cases. A maxBytes of 0 gives an empty read and no read call at all. A file that is shorter than the limit ends on n == 0. A file that grows while we read is still capped. I'll add the declaration and a comment to the header. Tests should check: a file longer than the limit gives exactly the first maxBytes bytes; a shorter file comes back whole; a non-regular path still fails the same way as readWholeFile; and readWholeFile still reports TooLarge.